The export save dialog for the more-info sheet is built inline in the sheet, and tests bypass it through a static chooser hook on the sheet. That hook is module-level state the shared test world never resets. It also hides what the sheet actually asks the dialog for: the type filters and the default suffix. The save dialog should be a platform service like the others, with one test fake installed by the test world. Tests should then check every part of the request. A test should also be able to put the system's own dialog back when it needs it.

Today `MoreInfoSheet::ShowSavePanel` works out the start folder and then, if a chooser was set through the static `setSaveChooser`, hands it only the name and folder. Otherwise it builds a non-native `QFileDialog` with the text and all-files filters and the "txt" suffix. Tests set that static chooser and never clear it, so it can leak between tests. The filters and suffix never reach a test at all. The sheet already gets alerts, the file system and attributes through `platform::services()`. So the save panel belongs there too: a request that carries name, start folder, filters and suffix, and a panel slot in `Services`. The sheet then just builds the request and asks the installed panel. If none is installed, it throws rather than silently falling back to a dialog.

In the shared test header I add a fake panel that records each request and returns a settable answer, where empty means cancelled. I make it a member of `TestWorld` and install it with the other fakes when the world starts. Because the world now installs its own set, I also put in the system document source so analysis reads the real files the tests write. Some tests need to swap one slot, for the toolkit's real dialog or a slowed document source. For them I add `replacedServices`, which copies the current services, applies a change and scopes it. Tests should pin exactly one request per export, along with the suggested name, the start folder (empty when the documents folder is gone), both filter strings and the "txt" suffix. They should also check that cancelling raises no alert.